The file and memory stream function tables are mutable globals that only hold anything once start-up fills them. A caller that runs before that, such as sound loading from memory, has to remember to fill the table itself. The tables should be usable as soon as the program starts, with no fill step and no way to change them by accident. Seek origins should be named values instead of bare 0/1/2, and shared by streams, disk files and archive members.

Right now the memory stream's fill function writes MemoryTell, MemorySeek and the other callbacks into a table passed in. The globals g_FileStreamFunctions and g_MemoryStreamFunctions stay empty until InitLibrary calls the fill functions. That is why LoadSoundFromMemory checks for a null read before it uses the memory table. I want to make both tables const and initialise them statically in the files that define the callbacks. Then there is no ordering problem, and I can delete FillStreamFunctionTables, FillFileStreamTable, FillMemoryStreamTable and the guard in sound loading. A caller that needs different entries can copy a table and change its copy. The initialiser has to list the callbacks in the struct's field order: tell, seek, read, eof, idle, close.

The SeekOrigin enum currently lives in the disk file header, so I am moving it into the stream header. The disk file header will include the stream header. MemorySeek can then switch on SEEK_FROM_POSITION and SEEK_FROM_END, and any other origin still counts from the start. While I'm there I'll give the DiskFileOpen flags names too, and update the tests to use the names. The lifecycle test's checks that start-up filled the tables no longer make sense once nothing fills them, so they go. The remaining start-up checks still need to pass. Other places that call the fill functions or InitLibrary's fill step probably need a look as well.